The price field silently turns whatever is typed into a number. "2,5x" becomes 2.50, "12,5,3" becomes 12.50, and "abc" turns into an empty field. The user never learns that their entry was misread. When the user leaves the field, an entry that is not a valid amount should stay as typed and an error should explain the expected form. Valid amounts should still be formatted with two decimals.

FormatAmount currently swaps only the first comma for a point, then runs ToDoubleLeading. That takes the leading number and throws away everything after it. The result is formatted with FormatFixed2, cut to six characters, and blanked if it is "0.00". So a malformed entry becomes a different number, or vanishes, with no warning. focusOutEvent calls it on every focus loss. I'll use the shared ReadAmount, which accepts digits with at most one comma or point and reads empty as 0, together with AmountText, which blanks zero including "-0.00". A rejected entry is then returned unchanged instead of being guessed at. In focusOutEvent I'll show an error through Messages and keep the text so it can be fixed.

Focus also leaves when the user switches windows or a popup opens. An error in those cases would be annoying, and it could fire twice. So I'll skip both ActiveWindowFocusReason and PopupFocusReason. Tests should pin down these cases. "2,5" should become "2.50". Empty and "0" should stay empty. "-0,001" should be empty. "2,5x" and "1.234,50" should be left as typed, with an error.